When a gift is made, the chosen music file is packed exactly as it is, and its stored extension is taken from the request. The music should be brought into a form the player can play, and the stored extension should follow that result. A music file that cannot be used should come back as an error on the music field, so the maker shows it beside that input instead of producing a broken gift.

Right now MakeGift reads the music with ReadOptional(request.MusicPath), copying the bytes as they are. The header comes from StoredHeader(request), and that call happens inline at WriteGift, so its MusicExtension always reflects the request. Nothing checks whether the player can handle the file. On the player side, the media-backend selection and media trial are going away, which probably means the player expects music in one known form.

My plan is to build the header earlier and, when MusicPath is not empty, pass the path and the current extension to an import step. That step returns bytes plus an extension, and both go into parts.Music and header.MusicExtension. I'll catch MusicImportError and turn it into a GiftRequestError carrying a MusicPath field error, so the maker window's per-field error labels can show it. When MusicPath is empty, parts.Music stays at whatever the parts object starts with. Tests should cover three cases: a converted file ends up with the new extension in the header, a bad file produces the MusicPath field error, and an empty path leaves the gift with no music.